Two test suites each carry their own copy of the same setup: a 900×700 form with a 604×454 auto-scrolling box holding a picture control. Each also has its own grainy gradient picture generator. The hand-cut crop frame tests and the centre/zoomed display tests should share one fixture and one generator from a common test header, so the two suites stay in step and new tests can reuse them.

Right now HandCutFrameShown and CentrePictureTest both derive from HeadlessForms. Each repeats the same SetUp: create the form, set its bounds to 900×700, add a TScrollBox sized 604×454 with auto-scroll on, put a TImage in it, show the form, and run the display until idle. There are also two picture generators that are nearly the same, CropGrain and ViewGrain. Both put linear-congruential grain over gradients. CropGrain uses seed 777, scales by 250 and takes narrower noise bits. ViewGrain uses seed 12345, scales by 200, and takes noise from seed >> 28 and (seed >> 24) & 15. I move both pieces into the shared test header, which already includes gtest and the forms and controls headers. I add <memory> and <cstdint> for unique_ptr and uint32_t. The fixture, ScrolledImageFixture, keeps form, box and image as protected members, so the derived classes' bodies still work as they are. TearDown and helpers such as Show stay in the subclasses. The generator, GrainPicture, is inline because the header is included in more than one test file.

The single generator follows ViewGrain's constants. The zoomed-display tests therefore see the same pixels as before. The crop tests get different grain. That should be fine, because those tests compare the screen with a crop of a whole copy made from the same picture, not with fixed bytes. The picture still has to be grainy at odd sizes so every stretch tap differs, and it does. I still need to check that no crop test depends on specific values from seed 777. Both suites should pass unchanged apart from their base class and the call sites.